In the alarm setup dialog, the closed alarms drop-down is too narrow for the lines it shows. A line such as "  16:34 Su Mo We Th Sa once" is cut off at the edge of the closed box, so you cannot tell an alarm's days or whether it runs once without opening the list. The dialog should make the list wide enough to show a full line while closed. The rest of the layout should stay unchanged: the buttons stay under the list, the settings group stays to its right, and nothing overlaps or falls outside the dialog.

The alarm set dialog is built from a constexpr template, alarmSetControls, plus alarmSetTemplate, which gives the overall size as 187 by 188 dialog units. The alarms list, D::AlarmsList, is a DropDownList at x 7 with width 49. An unnamed group box at 7, 31, 50 wide, sits beneath it and holds the New, Set and Remove buttons at x 14. Everything else is in the "设置" group box starting at x 61: the time edits and spins, the day toggles from dayToggle, the once and show-message checkboxes, the message edit, and the sound controls. With only 49 units, the closed combo cuts a line's text at its edge, and the longest form, "  16:34 Su Mo We Th Sa once", loses most of its days.

The fix is to widen the list and move everything to its right over by the same amount. I could edit each hard-coded x by hand, but there are about twenty of them, and a later tweak would mean touching them all again. Instead I'll introduce one constexpr amount and add it to each affected coordinate. Shortening the line format would also work, but the day abbreviations and "once" are what the user needs to see. Widening only the popup part of the combo would not help either, because the clipping happens in the closed box. I'm picking 55 units, which should be enough for the longest line in the current font, though that is an estimate and needs a check on screen.

The list and the group box under it both grow by the full amount, so they stay aligned. The three buttons keep their width of 36 and shift by half the amount so they stay roughly centred in the wider box. With integer division that shift is 27, not 27.5, which is fine. The label "闹钟列表:" at 7, 4 stays where it is, since it is left-aligned above the list.

Every control in the right-hand column shifts by the full amount:
- the "设置" group box
- the 时间 label
- the hour and minute edits and spins
- the colon
- the once and show-message checkboxes
- the message edit
- the sound label and edit
- the browse, play and stop buttons

dayToggle computes its x as 67 plus 15 per day, so the shift goes inside that function, and all seven toggles move together. The dialog width becomes 187 plus the amount, and the height of 188 stays. Template order is the tab order, and I am not reordering anything, so tab order is unchanged.

Outside this file, I still need to check whether any code reads the dialog size or control positions directly, for example to place the dialog or size the drop-down. If something assumes the old 187 width, it would need to move too. I should also look at how wide the translated strings render, since other languages may produce longer lines than the Chinese or English forms.

A test should pin down several things:
- Every control's right edge (x plus width) stays within the template width.
- The list's right edge stays left of the settings group box's x, so the two do not overlap.
- The offsets between the right-hand controls are the same as before.
- Ideally, the width of the longest alarm line, measured with the dialog's font, fits inside the closed combo's text area after converting dialog units to pixels, so that the text is not clipped in the closed state.